Exporting a large report to a spreadsheet is slow. The report walk produces each cell and then waits while the workbook writer stores it, so the two jobs never run at the same time. I want the workbook writing to happen alongside the walk so big exports finish sooner. Cells must still reach the workbook in exactly the order the walk produced them, including the final partial batch. If the writer fails, its error has to reach the export as it does today, and no cell after the failing one may be written. The workbook must still be written whole or not at all.

Today the spreadsheet output sends each typed cell through the SheetCells interface straight to the workbook writer on the same thread. That is probably how the walk calls the writer for every row. The writer's work is serialising values and building the sheet, and it adds directly to the walk's time. It depends only on the sequence of cells, not on anything the walk still has to compute, so it can run on a thread of its own. I plan a small SheetCells adapter that sits in front of the real sink. It collects cells into blocks, hands full blocks to a worker thread, and has a finish call that flushes the last block and waits for the worker.

The simpler option is to buffer every cell and write them all at the end. That would keep the code single-threaded, but it holds the whole sheet in memory and gains nothing in speed. Block-wise handoff keeps memory bounded and lets the two jobs overlap.

The edge cases are where this goes wrong. The final block is usually partial, and finish must still deliver it. Order has to hold across block boundaries. When the sink throws, say a WorkbookWriteError, the exception lives on the worker thread. It has to be captured and rethrown on the walk's thread, either from a later cell call or from finish. After the failure the worker must stop and not feed the sink any more cells. The adapter's destructor also needs to join the worker cleanly when finish is never reached because the walk itself threw. The spreadsheet output then has to route its cells through the adapter and call finish before the workbook is committed, so that an error still leaves no file behind.

The test should send a number of cells that does not divide evenly into blocks, 3001. It checks that all of them arrive, each in its row order. It also uses a sink that refuses row 1000 and checks three things: the same WorkbookWriteError message comes back out of the send, the refused row is never recorded, and exactly the 999 rows before it were stored with nothing after.